The settings editor only offers a plain text box for every value, so choosing a file, a folder, a color, one of a fixed set of options, or a field for a format text means typing it from memory. The tree has no quick way to open or close all its branches, and there is no way to print the visible part of the tree. I want each setting edited with a chooser that fits its kind, buttons to expand and collapse the whole tree, and a printout of what is open. This should make editing settings faster and less error-prone.

Today the Setup window puts the filter combos across the top, the parameter tree on the left, and a label, the Text_Text line edit and the description on the right. Clicking a node fills Text_Text with the parameter's value and asks the model to type-check it. Every edit goes through Text_Text_Change, wired to textEdited. Each setting's template already has a "Select" entry that says what kind of value it holds, and "Combo_" entries that explain the choices, but the window ignores them, so every kind is free text.

I will not build the per-kind widgets into this window. A separate ValueEditors helper owns the browse, folder, insertion, setting-label and combo widgets and the two color button and picture pairs. Setup only places them in a row beside Text_Text, with the text box given the stretch. I give the helper a SetValue callback that calls Text_Text_Change, so a value picked with a chooser takes the same path as a typed one, and save, old value and default handling need no second route. A new ShowEditors, called from the node click while m_LoadingEditor is still set, fills a ValueEditors::Setting from the template: the kind from SettingTemplate::SelectKind, the argument after "=", the current value, the node's text, and a lambda for the combo explanations. When no parameter is selected (i < 0) it hides every editor. COMBO, COLOR1 and COLOR2 are pure choosers, so I hide Text_Text for them. For every other kind the text box stays, so no value is left without an editor. For TEXT I put the cursor at the end.

Format texts need the list of fields they may insert. That comes from Settings/Templates/Format_<language>.fmt under the data folder. I read it once in Form_Load, as Latin-1, into m_FormatText and pass it to each Show call. I don't read it on every click. If the file is missing or will not open, the string stays empty and the insertion chooser simply offers nothing. That is acceptable, and a comment records it.

Expand and Collapse go at the start of the filter row, so I have to create that layout before the buttons rather than where it is built now. Both call one ExpandAll that walks every item with QTreeWidgetItemIterator, turning updates off around the loop so a large tree does not repaint once per node.

For Print I want the nodes in the order the model added them, not the on-screen order, because filtering changes the screen's order. So I map each item's KeyRole data to the item and walk m_model.TreeView_Parameters().Keys(). I skip keys that have no item, and items that are neither expanded themselves nor under an expanded parent. Each line is indented by 15 spaces plus 8 per ancestor and ends in CR LF. It is printed through PagePrinter::Shared() in Courier New at size 12, bold for nodes that have children. At the end I turn bold off and call EndDoc. The header needs the new buttons, the Editors pointer, m_FormatText and the new methods. GetText entries 2404 to 2406 probably need a look to confirm they hold the right captions.

A test should check that expanding and collapsing reach every item. It should check that selecting a COMBO or color setting hides the text box while a TEXT setting keeps it, with the cursor at the end, and that clearing the selection hides all editors. A value chosen in an editor should reach Text_Text_Change and the model. With no format file present, the window should still open. The printed lines should follow the model's key order, with the right indentation and bold, and leave out collapsed branches.